The driver tells the player about jumps in time: replays, rewinds and refused files. It says nothing about the player's own commands. A character command like g, p, t, = or 1 changes the world with no word about what it did. When it does nothing, because there are no rocks, the table is full or the brush is already at its narrowest, the player gets no hint why. A paused world also hides the effect until it runs again. Every front end should say these things in the same shared words. A replay's end card should also say the pass at which the player takes over the game.

Today the outcome header holds a Note enum that covers only the time jumps: rewinding, rewoundToReplayStart, rewoundToLimit and the like. An Outcome carries a subject, a reason and a pass. Driver::deliver passes the input straight to session_.deliver and tells nothing. The player's commands are therefore silent, and so are the times they do nothing. I want deliver to capture some facts about the game before the input and compare them after it. A separate piece, session/inputnotes.cpp, would work out which note applies. That keeps the driver thin and lets every front end share one table of texts.

Outcome needs more in it. I'll add a note for each command's result, with separate notes for its refusals: noRocks, tableFull, brushNarrowest and brushWidest, firstWeapon and lastWeapon, noWeaponYet, firstRockNone. Pause and panel state after p get one of four notes, so the text says exactly where they stand instead of flipping a word. A count goes in for rocks changed, added or removed, and for a weapon or brush width. It is shown as {rocks} or {count}. An untilRunning flag marks when the world is paused, so the text can say the effect will appear once it runs again. The subject field now also names a material, rock type or weapon. The subject field can also hold the typed key, shown as {name}. For typedInPanel, reason says what the command did when a key typed into a panel control also ran it.

Some clicks need care. A click spawning the panel's type 0 is taken away by the pass unseen, so it gets chooseType rather than looking like success. A # box asking for no rocks gets noneAsked. A click that fills the table mid-batch gets spawnedTillFull. The replay end card needs playingOnBeforeEnd, telling at {pass} where the player takes over. I'm giving subject and reason explicit brace initialisers now that more defaulted fields follow them.

The text table has to cover every new note. Tests should pin down each case: a refusal when nothing happens, the counts, the paused flag, and that a replay or its end card swallows the input without telling anything.